Today a shelf login that is refused for its credentials (status 401 or 403) is retried after the same fixed pause as any other failure. Shelves lock an account after a few refused logins, which also locks out the people who share it. Logins refused for credentials should back off, doubling up to five minutes, while other failures keep the fixed pause. Separately, a shelf name that does not resolve at login should be treated like a refused connection, with its name-resolution backoff, as it already is during a cycle.

In `ensureToken`, only `CONNECTION_REFUSED` leaves the retry loop through `handleAuthConnectionRefused`. Every other error goes through `noteLoginFailure` and then `pause(loginRetryDelaySec)`. A wrong password therefore hammers the shelf at a steady rate and locks the account quickly. A DNS failure at login is counted as an ordinary login failure, even though the cycle path already sorts it with `isDnsFailure` and treats it as refused. I will widen the refused check to `error == "CONNECTION_REFUSED" || isDnsFailure(error)` so both paths follow one rule.

For the backoff I will keep a `credentialBackoffSec` member on `MainLoop` and a small `loginPauseAfter(error)` that picks the pause. Only the exact messages "Login failed. Status 401" and "Login failed. Status 403" count as refused credentials. The first one pauses `loginRetryDelaySec`, and each later one doubles it, capped at 300. Any other error resets it to zero and returns the fixed delay. I am deliberately not reusing `backoffSec`, because the refused-connection path owns it and mixing the two would tangle their resets. The credential backoff resets on a new token, on the refused/DNS path, and on any other error. It does not reset when the client is rebuilt. The attempt series and its new client are left alone. The short pause around the rebuild probably comes from elsewhere, so the doubling continues across it.

Tests should run 401 and 403 against the test shelf and expect the pauses 5, 10, 20, 40, 80, 2, 160, 300, 300, 300, 300, 2. Another test should use an unresolvable host inside a private network namespace. It checks for the "Connection refused during authentication (streak N dnsFailure=true)" logs, no "Login attempt failed", and backoffs of 10 then 20. The namespace re-run logic in the client test moves into a shared helper so both tests can use it.